A stability finding's sentence is one plain string that carries the methods' names. A name can hold right-to-left characters or direction controls, and these can reorder the words around it. So the HTML report and the terminal text cannot show names apart from the text around them. Writers need to know where each name lies in the sentence.

Today each Finding's sentence is built by joining strings with method_label(), and capitalised() is applied where the sentence starts with a label. Once that is done, nothing records where a name sits in the text. A writer that wants to isolate a name, such as with a bdi element in HTML, would have to search for the name in the sentence again. That is fragile when one name appears inside another, or when the name matches surrounding words. My plan is to record the spans while building the sentence: each name gets an offset and length, added to a name_spans vector on Finding in the order the names appear. For that I need <utility> for std::pair.

A small Sentence builder can append words and labels, and note each span as it goes. The name ends the label just before its ')', which gives the offset. Unnamed methods ("method 2") get no span. Capitalising the first 'M' does not move the offset. The header comment for write_stability_text should say the sentences appear as textkit::terminal shows them. A test should join the spanned substrings and check that the result is the names in order, for example "BCAC".